The command line keeps only the last value when an option is repeated, so a user cannot pass, say, several symptoms or notes in one command. Repeated options should all be kept and readable, while single-valued options keep behaving as they do now.

Today CliArguments stores options in a map from name to a single string. Each "--name value" overwrites the earlier one, and any earlier value is silently lost. The upcoming day-entry options, such as mood, symptom, weight, temperature, intimate, note, note-file and clear, need to be known value options. Some of them, symptom and note most obviously, make sense given several times. So I change the map to hold a vector per name and append each parsed value. I keep option() as it is, returning the last value, so existing callers and the "last one wins" behaviour do not change. I add values() for callers that want every value, returning an empty vector when the option is absent.

The header comment needs to say that options may repeat. Because an entry is only created when a value is appended to it, every stored vector is non-empty and back() is sound. Tests should check that a repeated option yields all values in order, that option() returns the last one, and that an absent option gives an empty vector. Which commands call values() for which options still needs a look.